The print-setup wizard's constructor is a single long function. It fills every page in turn (printer choice, paper feed, the front and internal tray notes, the visual feed picture, the arrow and line test pages, the result grid, the final page), and only then adds the navigation buttons. Finding or changing one page means scrolling through all of them, and every page shares one reused page variable. The wizard's structure should be easy to read, with each page's content standing on its own. The pages, their order, their texts and the buttons must not change at all.

Right now the TPrintWiz constructor sets up the layout and the Rezultat button group. It then walks the pages with one reused local pointer, first `QWidget* p = Pagina(0)`, then `p = Pagina(1)` and so on up to 9, then jumps to `Pagina(13)` for the final page. For each page it adds titles through `Text`, plus radio choices, pictures and grids. After the last page it loops over `NumarPagini` to add a stretch to each page's vertical layout. It builds the Inapoi/Inainte/Renunt row, makes Inainte the default, connects the three buttons, resizes to 720 by 560 and centres the form. All of that sits in one body, and the reused `p` makes it easy to attach a control to the wrong page while editing.

My plan is to give each filled page its own private member routine that takes the page widget. The constructor then becomes an index of the wizard: one call per page with `Pagina(i)` passed in, followed by the unchanged stretch loop, button row, resize and centring. The names describe what each page is about: printer, feed, front tray, internal tray, representation, blank sheet, second arrow, side, lines, result and final. A reader can then jump straight to a page. I declare them in the header next to `Pagina`, with a short comment saying each one adds its texts and controls to `p`.

I considered local lambdas inside the constructor, or a table of page builders. Lambdas would keep the body just as long. A table would hide the irregular index 13 and add machinery for eleven fixed pages. Plain member functions are the least clever option, and they can set the members that later code reads: ListaImprimante, DesenPagina6, InstructiunePagina8 and DesenPagina8, along with the Parte and Rezultat groups. These stay members, so moving the code that creates them is harmless. One point needs care: Rezultat is created before any page routine runs, and that order must stay. Parte is used by the side page, so I should probably confirm it is also created before that call, and keep it there.

Ordering is the main edge case. The stretch must still be added after every page's widgets, so the `addStretch` loop stays after all the page calls. The button row must still be added to `l` after the page stack. Pages 10 to 12 get no content routine, as before, and still receive their stretch from the loop, because `Pagina(i)` is called for every index below `NumarPagini`. Whether `Pagina` builds those pages lazily on that first call is worth a look, but I call it for the same indices in the same order as today, so nothing shifts. The printer page's fallback to the last list item when nothing is current moves along unchanged.

Nothing outside this class needs to change. The header gains eleven private declarations. The public interface, object names and signal connections stay the same, so any code or tests that find widgets by name, such as "Inainte", "DesenPagina6" or "InstructiunePagina8", keep working.

A test should pin down that nothing changes in behaviour. After construction the printer list has a current item, and the feed choices and the two side options exist with their ids. The widgets named DesenPagina6, DesenPagina8 and InstructiunePagina8 can be found. Inainte is the default button and Renunt rejects the dialog. The dialog size matches what it was. Walking forward through the pages should show the same titles in the same order, ending with "Am finalizat".